The benchmark's long memory run only reports RSS growth every minute. That number is hard to read: the allocator keeps freed pages, and the benchmark's own bookkeeping grows it too, because every paint and frame timing is appended to vectors that keep growing for the whole run. A slow leak in the plotting code cannot be told apart from this noise. The memory report should also show how much heap is actually in use, relative to when measuring began. While memory is being watched, the benchmark itself should not allocate during the run.

Right now, after the warmup, runMode clears app.canvasPaints and app.frames and sets app.recording to true unconditionally. It then takes the begin snapshot. When memoryMinutes is positive, a timer prints RSS minus begin.rss every 60000 ms. Durations only has clear(), so wall and cpu grow by reallocation as samples come in. In a run that lasts minutes or longer, that growth is exactly the kind of steady increase the report is meant to catch. RSS is also a blunt tool, since glibc does not return freed memory promptly.

I'll add a small helper that reads mallinfo2().uordblks, which is the bytes currently allocated from malloc, and convert it to kB. I capture it next to the begin snapshot and print the difference beside the RSS delta. I'm using mallinfo2 rather than mallinfo because the old fields are int and wrap on large heaps. It is glibc-specific, which probably matches the existing /proc and sysconf use. For the timing vectors, I replace clear() with restart(expected), which clears and reserves. In a memory run, recording is turned off and expected is 0, so nothing is appended. In a normal run I reserve seconds * 150 + 100 entries, so appends don't reallocate partway through. The 150 per second is a generous guess at the paint rate, not a hard limit. Any other callers of Durations::clear() need a look, since the name goes away.

Edge case: with recording off, percentiles for a memory run will be computed over empty vectors. percentile already returns early for empty input, but whatever prints the timing result for memory mode probably needs checking. A test should confirm that the heap delta stays near zero over an idle memory run, and that normal runs still report their timing percentiles.